The scheduler test that clicks the clock to open a window looks for a "lit segment" to click, but what it finds is not reliable. It takes the colour at the window's top-left corner as the background and returns the first pixel that differs. That pixel may be an anti-aliased edge, a border, or a colour-mode artefact, so the click can miss the segment and the test fails or passes by chance. The test needs a point that truly lies inside a drawn segment, away from the window edge, in every colour mode. The helper should also live with the other shared test support.

Right now the test file has its own LitPoint helper. It reads one pixel at (left+1, top+1) and calls that the background. It then scans the window with GetPixel, starting two pixels in from each edge, and returns the first pixel whose colour differs. Two things go wrong. A single corner pixel is a weak guess at the background, because a frame or a different corner colour makes almost every pixel count as "lit". And the first differing pixel is usually an edge pixel of a shape, maybe anti-aliased, so a click there may not land on the segment itself. It also ignores the result of GetWindowRect and makes one GetPixel call per pixel, which is slow inside a 10-second WaitUntil loop.

I'll move the helper into the shared support code as SegmentPoint, declare it in the support header with a comment, and change the test to call it. The helper captures the whole window rectangle from the screen DC in one go, using BitBlt into a compatible bitmap and GetDIBits into a top-down 32-bit buffer. I take the background to be the commonest colour, tallied in a std::map over the low 24 bits. A point counts as inside a segment only when it and all eight of its neighbours differ from the background. Scanning starts 4 pixels in from each edge, so the whole 3×3 check stays well inside the window. I considered sharpening the corner-sample idea by sampling several corners. That still breaks if the clock draws a border, while the majority colour does not care about corners at all.

Edge cases: GetWindowRect can fail, and windows smaller than 12 on a side are rejected, so the inset loops and the neighbourhood reads stay inside the buffer. I return false when BitBlt or GetDIBits fails, and I free the GDI objects before that check so no path leaks them. If a segment covers most of the window, the "background" would flip to the segment colour. For a clock face that seems unlikely, but it is worth keeping in mind.

The existing test then checks that a point is found within the wait, and that an xdotool click there opens the bound window. This works because the point now sits solidly inside a segment rather than on a fringe.